The tray icon only works on some panels. It is written as a single template image that looks right where the host recolours it as a symbolic icon, but hosts that draw the pixels as they are get an image with poor contrast. GNOME Shell's AppIndicator extension, which searches only the icon's own folder, also needs to find the symbolic icon there. Without a StatusNotifier watcher, the indicator's status-icon fallback searches the default icon theme for the folder and reads past the end of the search path, which can crash. The icon should look right on all these hosts, and the fallback should run cleanly.

Today the tray decodes the PNG and writes it to a private 0700 folder under XDG_RUNTIME_DIR, or the temporary directory if that is unset. The file is `<icon_name>.png` at the top of the folder, and the folder is removed when the tray is destroyed. The existing test appends that folder to a fresh theme, looks the name up at 22 pixels, and loads it as symbolic in two colours. The centre pixel must take the colour and the corner must stay transparent. That covers hosts that recolour. It says nothing about hosts that draw the file as it is, or about hosts that search only the tray's folder.

I want the folder to hold two images with different jobs. The template becomes the themed symbolic icon at `hicolor/symbolic/apps/<name>.symbolic.png`, where GTK treats it as symbolic whether the theme also searches the system folders or only this one. A contrast copy goes under `hicolor/scalable/apps/<name>-panel.png`, with another copy at the top level as `<name>.png`. The indicator's own fallback prefers a "-panel" name when the theme has one, and a host like gtk-sni-tray does the same. So the "-panel" name gives non-recolouring hosts an image they can draw as it is, while the plain name still resolves to the symbolic one for hosts that recolour. The contrast image comes from a separate `contrast_tray_icon` in `tray_icon_contrast.h`, which returns a value that can fail. That keeps the pixel work out of the tray code and lets the tests compare bytes against it directly. I could also just ship one non-symbolic image, but then recolouring hosts would lose their theming.

The fallback crash comes from the indicator's status-icon code. It loops over the default theme's search path looking for the icon folder and reads past the end when the folder is not yet there. I cannot fix that loop from here. What I can do is make sure the loop always finds the folder: the tray adds its folder to the default theme's search path before it creates the indicator, and removes it when the tray goes. The folder must appear exactly once, because a second copy would mean the fallback added its own entry. I also mean to have the indicator register again, a few times, when a StatusNotifier watcher appears and does not list the item. That belongs in the tray itself, and I document it in the header next to the new folder layout.

There are a few edge cases. Only one icon is allowed per tray, so a second `create` still has to fail. The folder's mode and owner stay 0700 and the current uid. On destruction, the search-path entry has to go after the status icon does, and the folder itself is deleted, so nothing in the default theme may point at a missing path. The test bus has no watcher, which is exactly the condition that triggers the fallback.

For the tests, the folder test checks all three files: the symbolic one equals the template, and both panel copies equal `contrast_tray_icon(template_png()).value()`. The recolouring test runs twice, once with the system folders plus the tray's and once with the tray's folder alone set as the only search path. Each run loads the icon symbolically and checks that the centre takes the colour and the corner stays transparent. A new test builds a theme the way gtk-sni-tray does, with the item's folder prepended. It checks that the "-panel" name exists, that it is not symbolic, and that its file holds the contrast bytes.

The last test counts how often the default theme's search path holds the folder. It must be exactly once right after `create`, and still once after a `GtkTrayIcon` toplevel appears. After the tray goes out of scope, the status icon must disappear and the folder must leave the search path. `pump_until` lets both of those happen asynchronously.